A directory listing from a server that trickles a byte now and then never times out: each small arrival counts as progress, so the client can be held on one listing for as long as the server likes. After any transfer times out, the client also waits a second full period for a final reply from a server that has already stalled. Listings should have an overall limit that still lets long listings finish on slow lines, and a stalled transfer should end promptly. Certificate messages about data connections should also go to the certificate callback when one is set.

Today the sink in receiveListing only appends bytes and enforces the maximum listing size. The transfer time-out probably applies per receive inside receiveInto, so a server sending one byte just before each receive would expire keeps the listing alive indefinitely. I want a deadline for the whole listing. A fixed total would break honest long listings on slow links, so I make it grow with what has arrived: the allowance is transferTimeoutMs plus the time the received bytes would take at a minimum rate of 1024 bytes per second. I take a start time from net::deadlineAfter(0) and compare it on each arrival. A negative transferTimeoutMs means no limit, so the check is skipped then. Because the check runs only when data arrives, a server that sends nothing is still caught by the existing per-receive time-out. The error is a Timeout and reports the byte count and the elapsed milliseconds.

That Timeout then reaches finishTransfer. Right now, a failure that is neither Cancelled nor an abort request resets the channel and reads the server's 426 or 451 whenever it comes. For a server that has already stalled, that means another full wait. For Timeout I send ABOR through abortTransfer, whose reply wait is short (kAbortReplyTimeoutMs), ignore its result, and return the original timeout so the caller sees the real cause and the session ends. Any other data failure keeps the current path.

In openData, the TLS options for the data channel log to m_status. The control channel in secureControl gets the same treatment, so certificate notices go to m_certificates when it is set and fall back to m_status otherwise. This matters more now that the pinning code logs only when a pin is first made, so that one message should reach whatever handles certificate events.

Tests should pin down three things. An active-mode server that drips a listing slowly must fail with Timeout well before it finishes, while one sending at a fair pace still completes. A transfer that stalls must return Timeout without a second long wait for the final reply. A setting with no time-out must not trip the listing check.